Switching the left view to "by artist" on a large catalogue stalls the window for tens of milliseconds. With tens of thousands of artists, sorting their names case-insensitively happens on the UI thread every time the tree is built. When a grouping is built in the background, its artists should already come in name order, so the window only creates the nodes.

Today CLeftView::BuildTree calls a file-local SortedByName on m_doc.GetArtists() every time it builds the artist tree. That function converts every name to a QString and folds it, then sorts by folded text, with ties broken by the exact name. Most of the cost is the folding, and it all runs in the window. CGrouping::Of, which can run aside, already files everything and calls FinishFiling. So I will have CGrouping keep a lazily made name order behind GetArtistsByName. Of forces it once after FinishFiling, so a grouping built aside carries its order with it. The document exposes the order, and the view builds nodes from plain CArtistEntry pointers, converting each name to a QString at that point.

The cache must be dropped whenever the artist set can change. FileByArtist can add an artist, and FinishFiling's KeepFiled removes the empty ones, so both clear m_bArtistsByNameMade. The comparison the view still needs for PlaceAmongChildren moves beside FoldText as IsBeforeFolded, so both sides share one ordering. The sorting helper probably moves into the grouping's side of the code; where it lands still needs a look. A test should check that the order matches the old one, ties included, and that it is rebuilt after filing adds artists or drops empty ones.